Chapter names in the joined file can only come from each file's title tag or its file name. Users want to rename a row's chapter right in the file list, with undo. Separately, tag values are trimmed when read, so the joined file loses leading or trailing spaces and line ends. Tag values should carry over unchanged.

Today the RowMetadata comment says tag values are trimmed and empty ones dropped. rowTitle gives the "title" tag, else the file name without its extension. The user has nowhere to give a chapter a name of their own. I'll add an optional chapterTitle to RowMetadata and have rowTitle prefer it, then the tag, then the base name. Since the list's Title column and the output chapters both go through rowTitle, one field covers both. I'd rather keep it as a separate optional than overwrite the "title" tag in the tags map: that way the file's own tag survives and clearing or undoing just resets the optional. The controller pushes an undo command holding the before and after values, and a blank edit stores nothing, so the row gets its own title back.

Tag values will be kept exactly as the file has them. Blank ones, including whitespace-only ones, are still left out, and the header comment has to say so. Tests should check that a padded title comes through untouched, that a chapterTitle wins over the tag in the output chapters, and that editing, undo, redo and emptying all behave in the list.